Scanning every record of a fiche file is slower than it should be. Whole-file passes such as counting matching questions go through a type-erased callback once per record, and that indirection costs a noticeable share of a count. The full scan should run as fast as the mapped data allows, with no change to callers or results.

Today `forEach` takes a `std::function<bool(qint64, QByteArrayView)>` and lives in the .cpp. When the file can be mapped, it walks the mapping and hands each record to `visit` as a slice of one big view. Otherwise it reads blocks into a reused buffer. On the mapped path the per-record work is tiny, so the indirect call through `std::function` dominates, about a tenth of a count. The compiler can't inline across it. I'll make `forEach` a template in the header taking the visitor by forwarding reference, so each caller's lambda is compiled into the loop. I'll build each record view directly from the pointer rather than slicing a larger view. The buffered fallback stays out of line as a private `forEachLu` with the `std::function` signature. There, the cost of reading dominates, and keeping it in the .cpp avoids inlining that block logic everywhere.

The semantics must stay the same. An empty file still returns the result of `file_.seek(0)`. Record numbers still start at 1. An early `false` from `visit` still breaks out, unmaps, and returns true. `forEachLu` now starts with its own `count()` and `seek(0)`, because the empty-file and mapping checks have moved to the template. Existing callers that pass lambdas should compile unchanged. Any caller that passes a named `std::function` probably still works, but it needs a look. Tests should pin down identical record sequences and numbering on the mapped and buffered paths, early stop, and the empty file.